The player tests need a WAV file that a decoder cannot read: the header is well formed but the format tag is unknown. With it, a test can check that such a file is refused at once with its reason. Today the only WAVE-writing code is built into one media-asset test, so no other test can reuse it. It should become a shared test helper, with the existing test kept the same.

The media-asset test's absurdWav builds a WAVE file by hand. It writes RIFF, a 16-byte fmt chunk with format tag 1, the given channel count and rate, 16 bits, and a data chunk of 4096 zero bytes. The new player test needs the same layout but with a different format tag and non-zero data, so that the refusal comes from the decoder and not from an empty or silent body. Copying the header code into a second test file would mean two copies to keep in step. I'd rather move it into the shared tavlin::test support header as writeWaveBytes.

The helper takes the format tag, channels, rate, bits and data length, plus an optional fill function per byte (zeros without one). It returns whether replaceWithData succeeded. blockAlign and the byte rate are computed from what the caller passes, so absurd values still give a header that says exactly what it was told. absurdWav becomes a single call with tag 1, 16 bits and 4096 bytes, so its file should stay byte for byte the same. On top of the helper I add writeUndecodableWav: tag 0x1234, stereo, 44100 Hz, 16 bits, one second of patterned bytes. The existing absurd-header tests should still pass unchanged. The new player test checks that this file brings the no-audio warning with "cannot be decoded" and leaves nothing open.